A FAT partition found by the whole-disk search can only be rebuilt today through the boot-sector path. That path walks from the root and never reaches folders whose parent chain is gone. We need a rebuild of such a found partition that does three things. It uses the directory sectors the search recorded. It places folders it cannot reach under a "LOST DIR" folder, naming them in numbered "DIR" style. It matches deleted folders with lost ones. It must also honour the include and exclude file-type lists, so that unwanted files never appear in the tree. Without this, much recoverable content on damaged disks stays invisible.

The reader today has `WalkFromRoot`, which builds a tree from the root directory, plus `PostPass` for cleanup. That is enough when the boot sector is intact. A partition found by scanning the whole disk is different. Its root may be unknown, and many folders only show up as raw directory sectors that the search noticed. I need a second entry point, `WalkCandidate`, that takes those sector records. Each record is a sector number plus the clusters named by its "." and ".." entries, or `kNoCluster` when the sector does not start with them. I make `DirSectorRecord` sortable by sector so the walk can go in disk order.

Inside the walk, I read the root first only when the geometry says it is known. I keep only records inside the data area of the partition. A record begins a folder only when its sector sits on a cluster boundary and the cluster computed from it equals the record's "." cluster. That check rules out stray copies. Orphans need one parent, so `LostDir` creates "LOST DIR" lazily under the root and caches it in `lostDir_`. `MakeLostFolder` names each orphan "DIR" plus a counter. The counter is process-wide and never resets, so names stay unique across partitions. `PairDeletedWithLost` then joins deleted folders with their lost bodies.

For the type lists, I considered filtering after the build. I chose a setter that stores a `std::function` in `keepFile_` and is consulted in `CreateNode`. Dropped files then never allocate nodes. Folders must bypass the filter, or whole subtrees would vanish, so the check goes after the directory branch returns. An empty function keeps everything. Tests should pin down several cases: a record whose sector is not cluster-aligned is skipped, and so is one whose "." cluster does not match. Orphans land under a single "LOST DIR". Filtered files disappear while folders remain. Cancellation returns nullptr.